Running the project's formatter over this file reflows the hand-aligned layout tables and the section descriptor tables. Rows that group several fields of a word together get split or repacked, which makes the bit layouts much harder to review against the hardware documentation. The tables should keep their hand layout while the rest of the file stays formatted automatically.

The file describes register words as constexpr arrays of field entries, such as global_layout through v1_layout. Each entry gives a word index, bit offset, width and parameter, and the entries are laid out several per line so that one line reads as one word. After the layouts come the lp4_not_carried mask and the sections table, which is built with the VEXDRAM_PER_TYPE macro. clang-format knows nothing about this grouping. It reflows the braced initializers to suit its column limit, and that wrecks the alignment and the word-per-line grouping.

I will put clang-format off/on markers around the two table regions and leave everything else alone. The first region covers the field layout arrays. The second runs from lp4_not_carried through the #undef of the macro. Between the two sits the well_formed template and its static_assert, which still get formatted normally. The markers add no code, so the static_assert checks on the tables still hold. A formatting check should still pass, and re-running the formatter should leave the tables byte-identical.